When the program removes a pictures folder it wrote next to a report, it deletes every picture on its list and then the list itself, and only then tries to remove the folder. If someone has put a file of their own in there, such as an examiner's notes, the pictures and the list are gone but the folder stays, now holding only the stranger's file and no record of what the program wrote. The wanted outcome is all or nothing: the folder goes whole, or nothing in it is touched. The check should also never act through a link and should re-confirm ownership just before removing anything.

Today `RemoveProgramPictures` takes a parent descriptor and calls `NotProgramPictures` once. It then opens the folder, reads the `PictureList`, and unlinks every `PlainName` entry. After that it unlinks the list and finally calls `unlinkat(..., AT_REMOVEDIR)`. Nothing looks at what else the folder holds. A foreign file therefore only shows up when the last rmdir fails. By then the pictures and the list are already gone, and the comment about the list going last ("so a folder left half removed is still known") no longer holds in that case.

I want a gate-level operation next to `RemoveWorkingFolder` that removes a folder the program wrote elsewhere. Putting it in the gate lets it reuse what is already there: `Parent` for the path, `CheckRefusal`, `IdOf`, `KeyAt` and `Disown`. The caller supplies a `Proof` for folders the gate did not make itself, the list of names it expects, and a record name that goes last. The folder must resolve to a real directory, so a symlink fails with ELOOP. It is opened with O_NOFOLLOW, and its identity has to match the earlier stat. A mismatch fails with EAGAIN rather than acting on something else. If `IsOwnId` does not recognise the folder and the proof does not hold, the call fails with EPERM.

The key decision is to read the whole folder before removing anything. The alternative would be to unlink names and react when rmdir fails, but by then the damage is already done. During the scan, any entry that is not a regular file or symlink, or is not in the named set plus the record, counts as foreign. The call then fails with ENOTEMPTY and the foreign name in the message, so the user knows what is keeping the folder.

Only after a clean scan do the named entries go. Names containing '/' are skipped, as are directories, and a missing entry is fine because not every listed picture may exist. The record is removed only if every other removal worked. Last of all I stat the parent's entry again and check it is still the same folder before the rmdir, then disown the folder key. If the path does not exist at all, the call returns true, since there is nothing to remove.

`RemoveProgramPictures` has to change with it. It takes the parent folder as a path and collects the `PlainName` entries from the list. It passes a proof that re-runs `NotProgramPictures` by opening the parent fresh, so ownership is confirmed again at the moment of removal rather than only at the start. Its callers probably need to pass a path instead of a descriptor, which still needs checking. `ReportPictures::Make` should create the folder through `gate::MakeFolder`, so that the gate can recognise folders it made. Other file helpers, such as `MakeFolder`, `CreateNew` and `OpenForAppend`, are moving onto the gate in the same way.

The test should set up a folder holding the record and one picture, with a names list that includes a missing entry and "../outside", plus a sibling file and a directory symlink to the folder. It should check that a proof returning false fails with EPERM, and that going through the link fails with ELOOP. A stranger's notes file should give ENOTEMPTY with its name in the error. After removing that file, a snapshot must equal the one taken before, proving nothing was touched. The proven case should then remove the folder completely and leave the outside file in place.